The export wizard cannot keep a job. After choosing the connection, the tables, views and queries, and the export options, the user has no way to store that setup and bring it back later. Every export has to be built again by hand. The Tools menu should let the user save the current job to a configuration file, load one back, and reopen recently used ones. The wizard's file choices should also be drivable by tests without a modal dialog. Separately, after the preferences are edited, the source page should show the right database control at once.

Today the Tools menu built in BuildBottomRow holds only Preferences among its items. Each item is wired through HandleEvent so that errors are reported the same way. The wizard has no notion of a configuration file. The only file dialog here is in actSaveLogExecute, which calls the static QFileDialog::getSaveFileName directly. Any test that reaches that path stops on a modal dialog, and nothing lets a test supply a file name instead.

I am adding three entries to pmTools: "Load Configuration...", a "Reopen configuration" submenu and "Save Configuration...". Both actions get tooltips and, when dmWizard is present, icons from MenuImages. For those icons I need to confirm that miiLoad and miiSave exist among the menu image indexes. The submenu cannot be built once, because the list of recent files changes between openings. I fill it from a pmToolsPopup handler connected to pmTools' aboutToShow. The same handler enables loading only on the first two steps, since a load replaces the connection and the chosen objects. I connect QMenu::triggered on the submenu rather than each entry, so one RecentConfigurationClick handler receives whichever QAction was picked. Where the recent list is stored, probably alongside the preferences, still needs a look when I write LoadConfiguration.

For the dialogs I am adding three std::function members: OpenConfigurationFileName, SaveConfigurationFileName and SaveLogFileName. Each returns the chosen path, or an empty string when the user cancels. BuildBottomRow installs the real dialogs, and a test can assign its own lambda. I build QFileDialog objects rather than using the static helpers because I need the settings they don't expose. The open dialog uses ExistingFile mode, so only a file that exists can be chosen. Both configuration dialogs set the default suffix "cfg", so a bare name still gets the extension. The save dialogs use AcceptSave and keep the default overwrite confirmation. Each lambda returns an empty string both when exec is not accepted and when selectedFiles is empty, so callers test one condition. actSaveLogExecute moves onto its hook and also guards against the hook being unset.

In actPreferencesExecute I call sourcePage_->FormShow() after EditPreferences returns true and before the preferences are saved and PreferencesChanged runs. Until now the source page kept showing whichever database control it had, the box or the typed name, even after the user changed the preference that decides between them. Re-showing the page brings it in line with the new preferences. If the dialog is cancelled, the early return still skips all of this.

The rest of the work sits in the header and the implementation. I need to declare the new actions, the submenu and the hooks, and add the include for functional. I also need pmToolsPopup, RecentConfigurationClick, the two Execute handlers, SaveConfiguration and LoadConfiguration. SaveConfiguration writes the connection and the export list items with their option templates. LoadConfiguration restores the connection page, the chosen tables, views and queries and the export list, then adds the file to the recent list. Every new signal goes through HandleEvent, like the existing ones.

Tests should replace the hooks and check the following:
- Saving and then loading reproduces the connection and the export list.
- A hook that returns an empty string leaves the wizard untouched and writes no file.
- Saving the log writes to the name the hook returns.
- After a load, the file appears in the Reopen submenu, and triggering that entry loads it again.
- The load action is disabled past the second step.
- Changing the database preference switches the source page's control without reopening the page.